The text inspector flags text on scrolling screens as cut off when it simply runs past the top or bottom edge, because the content scrolls. These false reports clutter the findings. The inspector should accept that a screen scrolls and treat such text as scrolled, not cut.

Right now inspectTexts starts each item with scrolled set to false and leaves it to roomOf to set it when it finds an enclosing scrolling strip. A screen whose whole body scrolls has no strip like that for roomOf to find, so a text that runs past the top or bottom is reported as clipped. The caller knows which screens scroll, since the catalogue can answer that per tile, so I'll pass a scrolls flag in. It defaults to false in the declaration, so other callers keep their current behaviour. The driver asks the catalogue through invokeMethod for each tile.

I set scrolled to scrolls before the roomOf call. After the call I OR it with scrolls again, so the flag still holds even if roomOf overwrites scrolled with false instead of only setting it to true. A test should check that on a scrolling screen, text cut at the top or bottom edge is not reported as cut. Whether a sideways overflow should still count as cut depends on how scrolled is used further down, which I still need to check.